The project wizard's Browse button opens its own folder picker. The compiler's Scan Folder uses a different chooser. The two look and behave differently. The wizard's picker checks a typed path by quietly greying out OK, with no explanation. The wizard should use the same folder chooser as the compiler, titled "Select Folder" and asking "Please select your working folder.". It should open with the start folder selected, scrolled into view and shown in the places list. A bad path should get the usual "is invalid. Please reenter." message. The screenshot tests should also fail whenever a label is cut short.

Today the wizard window test builds a FolderBrowseDialog from the work path. It reads the path from a line edit called "folderPath" and reads the result through folder(). When "relative/path" is typed, the test only checks that OK goes disabled. The compiler already has a FolderChooserDialog that takes a title, a prompt, a start folder and a Prompter. It names its edit "folderPathEdit" and reports ChosenFolder(). Keeping two choosers means two sets of behaviour to maintain. So I am moving that dialog into qtcommon and having the wizard's browse() use it. I am not teaching FolderBrowseDialog to show messages, because that would only grow a second copy.

In the quick project dialog, browse() has to hand the chooser a prompter. Its messages should carry the wizard's caption, kDialogTitle, and sit over the chooser rather than the wizard. When the dialog is on its own message boxes, I build a MessageBoxPrompter parented to the chooser. When a test has injected a prompter, I pass that one through. The result goes back through Q(chooser.ChosenFolder()). The wizard's RequiredLabel also moves to a shared field marker, so the wizard files need updated includes. The compiler's tests switch to the qtcommon header.

The wizard test becomes stricter. After show(), the folder tree's selection must settle in view. The "folderPlaces" list's current item must be the last component of the work path. Typing "relative/path" and clicking OK must leave the dialog Rejected. The prompter's last message must then read exactly "The folder:\n\nrelative/path\n\nis invalid. Please reenter.". Typing the real path and clicking OK must accept, and ChosenFolder() must equal that path. Because the prompter is a RecordingPrompter, the invalid-path case never blocks on a real box.

To catch text that does not fit, Save in both screenshot fixtures now also expects ClippedLabels of the window to be empty, and names the picture on failure. The compiler screenshots gain the About box and the Scan Folder chooser. For the chooser, the in-view check runs before the grab, so the picture shows the selected folder. A new chooser test covers New Folder. It must create the folder inside the selected one without asking, and it must refuse a name like "bad?name" with the invalid message.